Opening an existing extension for editing puts its stored password into the form, so the password ends up in the page itself. The password field should come up empty instead. Saving the form with that field left empty should keep the stored password, so that editing other settings never wipes or changes it.

Right now `FromRecord` fills `f.password` from `ext.GetPassword`, so the edit page carries the stored value. `Store` then always calls `SetPassword` with whatever came back. If I simply stop loading the password, every save of an untouched form would blank it. So `Store` has to tell "left empty" apart from "set to empty". I treat an empty field as "keep" only when the record already existed. A new extension still gets whatever was typed, including an empty password.

I work out `existed` before `OpenForSave`, because that call may rename the record and `f.id` is reassigned to `f.name` afterwards. The check uses the old id: an emptiness test and `VWIsValidKey` come before `Exists`. On a rename I expect the opened record to still carry the old password, but that needs a look. When keeping the password, I copy the stored value back into `f.password` so the fields stay in step with the record. Tests should pin down three cases: a blank edit keeps the password, a typed one replaces it, and a new extension takes what was given.